Corvena refuses to play through a JACK server that does not run at 44100 Hz and fails with "Corvena plays at 44100 Hz only". Many JACK setups run at 48000 Hz or higher, so those users get no sound at all. Once a JACK stream has started, losing the server or having it change its rate ends playback for good, and only a restart brings sound back. Corvena should play through a JACK server at whatever rate it runs, say that rate in its "audio through" line, and come back on its own when the server returns.

Right now `JackStream::start` opens a client, reads `jack_get_sample_rate`, and gives up with `streamFailed` if the rate is not `outputSampleRateHz`. Once the stream runs, `process` fills the JACK ports straight from `unit->renderInterleaved`. Each piece is stamped as `cycleStart` plus `done` frames at 44100 Hz. That stamp is only right because server frames and engine frames are the same thing. Buffer-size reports also assume 44100 Hz. When the server goes away, the reporter prints "stopped" once and then nothing more happens.

For a different rate, the server-side cycle has to be fed from a converter that pulls engine frames at 44100 Hz. I'll build a `RateConverter` from 44100 to `serverRate` only when the rates differ, so a 44100 Hz server keeps the direct path with no extra latency or cost. The converter pulls through a static `pull` callback. The engine resampler is also moving off its own libsamplerate code, so the conversion is probably meant to be shared, but I still need to check how `RateConverter` reports readiness and failure. If `isReady()` is false, I'll fail the start and put `failure()` in the message along with the server rate. That way the user still learns why nothing plays.

Timestamps need care. With a converter, the number of engine frames pulled in a cycle is no longer the number of server frames written. So `pull` stamps each render as `cycleHostTime` plus the engine frames already pulled in this cycle, counted in `pulledThisCycle` at 44100 Hz. `process` sets both at the top of every cycle. The direct path goes through the same `pull`, so both paths share one timing rule. `noteBufferSize` should use `serverRate`, both at start and in `onBufferSize`, because the quantum is in server frames. The description should say "44100 Hz (server at N Hz)" when converting, and the buffer text should be computed at the server rate.

A server that changes its rate invalidates the converter, which was built for the old ratio. Rebuilding it inside the JACK callback is not something I want to do. Instead I'll register a sample-rate callback. When the reported rate differs from `serverRate`, it calls `noteStopped("the JACK server changed its sample rate")`. Because it compares before stopping, a callback that only repeats the current rate does nothing.

From there recovery follows the reporter's reopen path, which the PipeWire stream is getting in the same way. I'll split `start` into `open`, which fills a `playing` description, and a thin `start`. That `start` sets `startDescription`, installs `setReopen`, and starts the reporter. `reopen` runs on the reporter thread, which is the only thread that touches the client after start. It closes the client, drops the converter, clears `serverGone`, and calls `open` again, which picks up whatever rate the server has now. The reporter already retries about once a second, prints "sound is back", and clears the interrupted state. One thing I still need to check is that `closeClient` fully stops the old process callback before `converter.reset()`, so no cycle runs on a freed converter.

For tests, the reporter side already has coverage: retry spacing, the single "trying again every second" line, and a later stop being reported again. On the JACK side I'd want to pin down a few things if a fake server is available. A non-44100 server starts and reports its rate. Render timestamps advance by engine frames rather than server frames. A rate change produces a stop, followed by a successful reopen at the new rate.